When the track list is refilled during a search, the search results keep the lines already found by copying each one separately from the track list. For a search that matched most of a large album, this makes the refill slow. The whole batch should be taken in one step, and shown rows must keep the same text: the track list's own line for each record found.

Right now SearchResultsModel takes a per-record callback, lineOf, which SearchPage wires to form.trackLines->lineBytes(record - 1). keepLines calls it once for every row not yet kept, adds the result to kept_, and updates keptWidest_ as it goes. data() calls the same callback for any row past kept_. The model cannot do better than one call per record, so the track list never gets a chance to produce a run of lines in one pass. I want the callback to take a span of records and append their lines to a LineList. SearchPage can then hand the span straight to trackLines->addLines. I still need to check that addLines applies the same record-to-line offset that the old record - 1 did, and that it appends exactly one line per record.

keepLines then passes the subspan from kept_.size() to the end. After that it walks the newly appended rows to update keptWidest_. When nothing is pending, the subspan is empty and nothing should be added. For a single uncached row in data(), I use a one-element subspan into a temporary LineList and return its first line. The test needs to refill the track list in the middle of a search and finish the scan. It should then check that rows listed before the refill keep their old text, that rows listed after it show the new list's lines, and that earlier rows still match their duplicates.